In the mstr_sprintf case of the fuzz-style test, the choice between the plain "%s" format and "%s:%u" relies on the bare truthiness of a % 4, repeated in two places. The expected result and the format passed must agree, so the test should make that choice readable and state it once.

Right now the case computes the expected text with `a % 4 ? t + ":" + std::to_string(a) : t` and then picks the format with a second, separate `a % 4 ? "%s:%u" : "%s"`. Behaviour is fine. But the plain-"%s" branch is the one that matters for edge cases: with an empty t nothing is printed at all, so the expected length is zero. That branch sits as the implicit false arm of a number used as a condition, and the same test is written twice. If one copy is edited and the other is not, the expected text and the format silently stop matching.

I'll name the condition once, as a boolean `bare` meaning a % 4 == 0, with a short comment on the empty-t case. Both ternaries then read `bare ? ... : ...` in the same order. Nothing else changes. The null-format path, the writable check, the truncation to capacity and the lastlen comparison all stay the same, so the test pins down exactly what it did before.